The screenshot test's comments are out of step with what it does. The file header still says it only opens the samples, presses Apply and checks that both pictures reached the screen, but the test now also docks the Scopes panel and keeps two screenshots for the README. The accurate description sits in a separate comment above the test. Tidy this so one correct description is at the top of the file and the setup reads more simply. Behaviour stays the same.

The file header describes an earlier, narrower version of the test: open the bundled samples, press Apply, grab the screen and check both pictures arrived. The comment above PicturesAndScopesRenderAfterApply describes what actually runs: both pictures after Apply, then the Scopes panel docked beside them, with the screenshots kept as tintwise-screenshot.png and tintwise-scopes.png for the README. The file holds a single test, so two descriptions are redundant, and one of them is wrong. I could fix the header wording and keep the comment above the test. I would rather have one account, so I fold the accurate text into the header, keep the note that the test needs a real X server through xvfb-run, and drop the comment above the test. Anyone opening the file then learns at once what it produces and why those two PNG names matter.

While I'm here, the local samples string exists only to build two paths. I put TINTWISE_SOURCE_DIR "/samples/rocket.jpg" and "/samples/coffee.png" straight into the LoadReferenceFile and LoadSourceFile calls. That relies on string-literal concatenation inside QStringLiteral, which the original samples constant already used, so the resulting paths are identical. Nothing else in the test changes: the xcb platform assertion, the geometry fallback when no window manager maximises the form, the wait for loading, and the Apply click stay as they are. No new test is needed. The existing run under xvfb-run should still pass and still write the same two screenshots.